The code in this setup file module and its neighbours does not match the project's formatting style. Short functions sit on one line, and some wrapped parameter lists and expressions break earlier than the line width calls for. Reformat the module to match the others. Behaviour must stay exactly the same, so that later diffs show only real changes.

The one-line body of read, which only returns SetupReader::readFile(path), breaks the style used elsewhere. The style puts a function body on its own lines even when it is short. The save signature wraps before windowLeft, which leaves room unused on the first line, and its declaration in the header wraps the same way. The same drift shows up in other places: the one-line readers in ByteReader, the field comparisons in SetupRecord::operator==, and the unaligned key table and literal splits in the tests. So this looks like a formatter pass over the project, not a hand edit to one file.

I will not touch any logic. Each function keeps its name, parameters, order and returned value. The header declaration of save has to change along with the definition so that the two stay alike. Comments such as the one on save's temporary-file behaviour stay as they are. No new test is needed. The existing suites should pass unchanged, and that check is what shows the reformat had no effect on behaviour.